NumberEdit, the formatted number field, currently lives in the sale module even though it is a general input widget. The sale screen, product picker, line-value dialogs and payment dialog all use it. Move it to the shared ui layer next to GridView so other screens can reuse it without depending on sale.

The payment dialog header forward-declares NumberEdit inside namespace sale. Its totalBox, receivedBox and changeBox members are typed against that declaration. Once the class moves into namespace ui, that forward declaration names a different, never-defined class. The pointers would then fail to match what the .cpp files construct. So the header needs a forward declaration inside a ui namespace block, and the members need to become ui::NumberEdit*. I am keeping a forward declaration rather than including the header, which keeps the dialog header's dependencies as light as they are today. This follows the pattern already used for ui::GridView elsewhere.

The same edit has to happen in every header and source that mentions NumberEdit. That covers the sale screen, product picker, line-value dialog and payment dialog sources, plus the tests, which should include ui/NumberEdit.h. The implementation file moves and its namespace becomes ui. Behaviour does not change. The existing tests that find the boxes by object name and type should keep passing once they use the new include.